The editor artwork exists only at 1x. On high-density displays it looks soft. We want a 2x twin of each of the seventeen images, exactly twice as wide and high, drawn by the same generator. The 2x geometry must stay consistent with the 1x geometry: meter bars must still cut between segments, and the clip lamp and solo marker must stay where the editor expects them. The 1x images and the 1x drawing must not change at all.

The geometry helpers work in 1x image rows only. SegmentRows(k) finds the cut from trunc((10 - k) * kMeterHeight / kMeterSegments) and the next cut. It returns cut + 2 up to next, except for the peak segment, which runs from kOverlayOffset. ClipLampRows subtracts kOverlayOffset from the peak span. kSoloMarkerRows is a fixed 219..224. The generator and the tests read these spans to draw and check segments, so a 2x image needs them in 2x pixels too.

I add a scale parameter that defaults to 1, so every existing caller and the 1x output stay exactly the same. The meter still cuts in unit rows: iPlug shows the image from unit row trunc(...) and then multiplies by the scale. So I scale the cut and the next boundary, but keep the +2 gap in image pixels rather than scaling it. That keeps the segment start strictly below the cut at both scales, and the 1x value is unchanged. The peak segment and the clip lamp scale kOverlayOffset too, so the lamp still begins at the overlay's top row. For the solo marker I keep the constant and add SoloMarkerRows(scale), which multiplies both ends. This is simpler than giving every caller its own arithmetic.

The background generator and the other drawing code take a Scale and pass sc.factor to SegmentRows. The tests load each image and its 2x twin. They check that the twin's size is exactly doubled, and that for every n the cut row is transparent and the segment rows are opaque. With the 2-pixel gap, rows.first is strictly greater than the cut, so the test can use a strict comparison. A checksum of the whole 1x editor drawing should also pin down that nothing at 1x moved.